The check for whether an address is https lives with the reporting logger, even though the endpoint registry also needs it. That makes the registry depend on the logger just for this check. The check should belong to the registry, so the registry stands on its own, without changing how addresses are judged.

Today IsHttpsUrl is declared in the logger's header and defined in the logger's source. It parses the address in QUrl::StrictMode and accepts it only when the result is valid, the scheme equals "https" ignoring case, and the host is not empty. The registry source includes ostrellogger.h, probably only to reach this helper for its own not-https handling, such as RegistryNotHttpsText. That dependency points the wrong way, because the logger is the one that looks its address up through the registry. So I am moving the declaration into the registry's header, next to FallbackLoggerUrl and RegistryNotHttpsText, and its comment now covers both the registry and reports. The body moves unchanged into the registry source, which drops the logger include and includes QUrl itself.

Keeping the function body byte for byte avoids any change in behaviour. The logger's source still calls IsHttpsUrl in CreateLogger, so it needs the registry header. I still need to check whether it already includes it. Other callers that reached the function through the logger header also need a look. A test should pin down the existing behaviour. "HTTPS://host" must pass. "http://host" must fail. An https address with an empty host must fail, and so must text that strict parsing rejects.